Session and report sending reach back into the analytics facade's global settings. The transport asks the facade whether ad grid, video, ad slot and re-engage ads are on, and ending a session sends with whatever those globals hold at that moment. The session class also carries a long list of static pass-throughs to other agent units. I want each send to run on one consistent snapshot of the sending settings that the caller hands in. Session preferences should be applied as one whole unit. The session class should drop the pass-throughs, so callers go to the owning units directly.

Right now the session type does two jobs. It is the session record. It is also a grab bag of static forwards: getAgentVersion, the four ad parser setters, setMaxSessions, initialTimestamp, the device questions, iTunesMetadataPlist, both dataForSessions overloads, and the four sendSessionsToServerFor* calls. Each one but iTunesMetadataPlist just calls TallyFilePaths, TallyAdParsers, TallySessionFiles, TallyPlatform, TallyReport or TallyTransport, sometimes adding the current session. The header comment says the forwards keep their names on the session as well. In practice they pull TallyAdParser, TallyReport::Entry and <map> into every user of the header, and they tie the session to the transport.

The real problem is where the settings come from. TallyTransport::sendSessionsToServerForAdGrid reads TallyAnalytics::adGridEnabled() and its siblings, and the pause send calls TallyAnalytics::stopBackgroundTask() directly. The transport therefore depends on the facade. The four flags are also read one at a time, so a change made between those reads could leave a single send with a mix of old and new values. endSession() calls endSessionAndSend(true, true), so the session decides on its own to send, and it sends with those globals. My plan is for the facade to keep one sending-settings value under its sendMutex. The facade copies that value whole for each send and passes it down. The transport then reads only what it is given, and the pause send takes a stop hook instead of calling the facade.

For the session, endSession now takes the sending settings by reference. endSessionAndSend takes them by pointer, so null means "don't send". That replaces the old bool and still lets the "end without sending" path exist. The rule about reports on close stays: even with settings supplied, the end-of-session report goes out only when that switch is on. After that, saveSession runs if removeCurrentSession is set. I chose a pointer over an optional copy because the caller already holds a copy, and the null case maps cleanly onto the old false.

The session preferences move in the same direction. The facade used to keep userID, gender, age, event logging and the two reports-on flags as separate fields. Now it keeps one session-settings value, and applySettings pushes it into a session in one call. That covers reports on close and pause, event logging, age, and the user ID and gender only when they are set, so an unset one is not applied. The individual setters stay. applySettings is for carrying the whole bundle into a new session, so a fresh session doesn't miss something a single setter would have covered.

Removing the forwards means every caller has to switch. For initialTimestamp, the caller now has to supply the current session's start time to TallySessionFiles itself. For dataForSessions, the caller must pass currentSession() to TallyReport. The sends need the current record plus the sending snapshot. iTunesMetadataPlist only ever returned an empty map, and its remaining users still need a look. The header now needs TallyTransport.h and TallySessionSettings.h, and it loses <map> and the TallyAdParser forward declaration. The source file drops the TallyAdParsers.h and TallyTransport.h includes, and the transport drops TallyAnalytics.h.

Tests should check four things. First, endSessionAndSend(nullptr, true) saves and clears the session without sending. Second, with settings and reports on close off, nothing is sent. Third, with settings and reports on close on, the transport receives exactly the server URL and ad flags passed in, not the live facade state. Fourth, applySettings leaves the user ID and gender untouched when they are unset and applies age and the switches. A pause send should call the stop hook only when one is given.